The mixer's final rounding saturates every channel sum straight to 16 bits, so nothing downstream can see how loud the mix really was. Exports therefore lose what clipped before any gain or fade is applied, and a float WAV can't keep values beyond full scale. I want the unsaturated rounded value to be available on the 16-bit scale, plus a way to meter a stream: how many samples went out of range and the extremes before saturation.

Today RoundMixSum adds half of kMixFraction, arithmetic-shifts by 8 and clamps to [-32768, 32767] in one step. Rounding and saturation are fused, so a caller that wants the pre-saturation value, such as the export path that now scales by a gain in dB and fades before anything saturates, has no access to it. I'll split this in two. RoundMixSumWide returns the rounded value as int32 without clamping. The comment notes that 512 voices stay far inside 32 bits, which makes truncating to 32 bits sound. SaturateSample does the clamp, and RoundMixSum becomes their composition, so existing callers behave exactly as before. In the wide rounding I use a logical shift on the unsigned value and not an arithmetic one. The low 32 bits are identical either way, and SSE2 lacks a 64-bit arithmetic shift, so the chunk loop can still vectorise.

For metering I'm adding a small ClipMeter struct. It counts values above 32767 or below -32768 and tracks the high and low extremes, both starting at 0. The AVX2 kernel gets a metered variant that keeps these per lane and falls back to ClipMeter::Add for the tail frames. That scalar tail must agree with the vector path, so tests should check that metered and unmetered output match bit for bit. They should also cover the count and extremes at exactly 32767/32768 and -32768/-32769, and negative sums where the logical shift has to equal the arithmetic one.